Shot codes for the camera are a plain unscoped enumeration, and the camera state stores the current shot as a bare int32_t. Any integer can therefore be assigned or compared without complaint, and the enumerator names leak into the surrounding namespace. The derived scene-layout constants, such as the cloud span, half span and centre and the ground equivalents, also break the k-prefix naming that the other constants in that header follow. The camera state should hold a properly typed shot value, and those derived constants should follow the same naming convention as their neighbours, with no change in behaviour.

Today ShotCode is an unscoped enum with an int32_t underlying type. CameraState::shotCode is declared as int32_t and defaults to harrierRideAlong. The camera code assigns enumerators such as fieldOverview, quarryAmbush and flockFollow straight into that integer. It compares against them in fixedCut and switches on the integer in placeCamera. Nothing stops a stray number from landing in shotCode, and the test helpers isFixedShot and isTrackingShot take raw int32_t. The layout header defines cloudSpan, cloudHalfSpan, cloudCentre, groundSpan and related values in lower camel case, even though kCloudTileSize, kGroundHeight and the others right next to them use the k prefix.

I want to make ShotCode an enum class over int32_t and give CameraState::shotCode that type, defaulting to ShotCode::harrierRideAlong. The enumerator values stay as they are (1000, 1010, 1020 and so on), so the numeric banding that the tests rely on still holds. I could instead keep the unscoped enum and only change the field's type. That would still let the names leak into the tavrik namespace and allow implicit conversion to int, which is exactly the looseness I'm trying to remove. A scoped enum forces every use site to spell ShotCode:: and makes integer assignment a compile error, which is what I want.

In this file that means qualifying every enumerator. That covers the nested ternary in fixedCut that picks between fieldOverview, fieldLengthwise and quarryAmbush, and the equality checks that follow it. It also covers the assignments in rideAlong, telephoto, the flockFollow and quarryFollow branches of trackingCut, and both assignments in openingShot. The case labels in placeCamera and the nearPlane and farPlane ternaries need qualifying too. Switching on a scoped enum works fine, so the switch shape does not change. I should still check whether anything else in the project logs or serialises shotCode as an integer, because that would now need an explicit static_cast.

For the constants, I rename them to kCloudSpan, kCloudHalfSpan, kCloudCentre, kGroundSpan, kGroundHalfSpan, kGroundCentre and kGroundOffsetX. quarryClimbFactor becomes kQuarryClimbFactor and quarryClimbRate becomes kQuarryClimbRate. Their definitions keep the same expressions. In this file the uses are the overview radius and target and eye placement in fixedCut, the lengthwise span, the telephoto half span, and the high-opening eye x coordinate. The quarry path code uses the half span and the climb rate, so it changes along with this. I'll also need to search for any other references to the old names.

One edge case is the ternary formatting in fixedCut. With s taken modulo 4, values 0 and 1 pick the first two shots, and both 2 and 3 fall through to quarryAmbush. I keep that mapping exactly. The random draws must stay in the same order so that seeded tests reproduce the same sequences. I'm only touching names and types, never the arithmetic or the number of random.unit() calls.

On the test side, isFixedShot and isTrackingShot should take a ShotCode and cast it to int32_t internally before checking the 1000–2000 and 2000–3000 ranges. The starting-state test should compare against ShotCode::harrierRideAlong rather than the literal 2000. Locals that capture the shot before a step, such as `before` and `shot`, become ShotCode. The layout test should keep pinning kCloudSpan at 3300, kCloudHalfSpan at 1650, kGroundSpan at 4900, kGroundHalfSpan at 2450, kGroundOffsetX at 800, the exact climb-rate double and the cloud centre. That confirms the renames changed no values, and the quarry position tests should keep passing against kCloudHalfSpan.